Joining a directory and a file name is done in two ways. The file-backed IDE has a helper that returns the name alone when the directory is empty. The copy, project-reading and terminal code glue "\" between the parts by hand. With an empty directory, the hand-built form produces a root-relative "\name". All these places should share one join with the same behaviour.

The file-backed path header declares JoinPath, documented as "directory, '\', name; the name alone when the directory is empty". That header belongs to the IDE layer, so the copy dialog helpers, cVBP::GetFormInfo and TerminalPlatform::ShellExecuteFile concatenate dir + "\\" + name themselves. For an empty directory, that yields a path that VB reads as the drive root. ShellExecuteFile works around this with its own "!directory.empty()" guard. I want the join in runtime/VbPath.h, where those lower layers can include it. The file-backed header then includes that file instead of declaring JoinPath, and its implementation moves out of the file-backed source. Existing filebacked callers probably still resolve the unqualified name through the enclosing zarvelin namespace, but I need to confirm that. With the shared join, the terminal guard becomes redundant.

While I'm in cVBP, its hardcoded key-to-type list (Form 5, Module 1, Class 2, UserControl 8, PropertyPage 7, RelatedDoc 10, ResFile32 4) duplicates the IDE's component table. So I read component lines through the shared ComponentKind instead. Tests should pin down two things. First, the join returns the name alone for an empty directory and "dir\name" otherwise. Second, each .vbp key still yields the same type, companion extension and erl value as before.